The test ALateStopOfARestoreSaysWhatItKept keeps its expected stderr lines apart from the signals that cause them. It has two shared strings for the first and second stop messages. A loop then picks between them by index, and each case repeats the whole expected stderr in one long string. To add a stop, or change which signal gives which message, you must edit the strings, the index ladder and the final expectation together, and they drift apart easily. I want each case to state every signal next to the line it brings, so the sequence reads plainly and is easy to extend.

Right now each case holds a vector of signal numbers and a full expected err string. Two shared strings, `past` and `still`, hold the SIGINT and SIGTERM messages. The loop that sends signals builds its running expectation `said` from a ternary on the index: `past` at index zero, `still` at index one, nothing after that. The final check compares `c.err` against `r.err`, and `c.err` is built again from `past`, `still` and a trailing literal. So the mapping from stop to message is written twice, once by position in the loop and once in the case data. The SIGHUP line in the second case never enters `said` during the loop. The loop waits until err matches only the first two messages and treats the third stop as adding nothing before that wait.

I'd make each stop a pair of signal and the line it brings. `past` becomes one such pair, SIGINT with its message, and the first case reuses it. The loop becomes a structured binding over the pairs: add the line, send the signal, wait until err equals what has been said so far. That drops the index ladder and the `still` string. One effect matters here. The SIGHUP line is now part of `said`, so the loop waits for it to appear before moving on. Before, the loop waited for the two-message prefix, and the full text was only checked after `run.finish()`. That is stricter and seems right, because the hang-up message is printed in response to the signal.

The field `err` gives way to `last`, meaning whatever stderr adds after the final stop's line. For the finished case that is the "the stop came after…" summary. For the ended case it is empty, because the SIGHUP line already ends the output. The final expectation becomes `said + c.last` against `r.err`, so the full text is still checked exactly and is no longer restated per case.

What the test should still pin down is the same as before: exit codes 0 and 1, the history strings "i-a:completed" and "not a history: ", and the instance settling to running. On top of that, each signal's message must appear in order before the next signal goes out. I'd keep the `<< run.err_so_far()` diagnostic on the wait so a mismatch shows what was actually printed.